Deeply nested arrays and objects use more stack per nesting level than they should. The reason is that the big value dispatcher, with all its scalar cases and their locals, sits on every level of the recursion. Per-level stack use should shrink so that deeper documents parse before stack limits are hit. Parse results must not change.

Right now Parser::parse_value skips whitespace and comments, peeks a character, and switches over everything in one function. That covers end of input, invalid UTF-8, the literal cases such as NaN with its bit_cast, and the '[' and '{' cases that call parse_array and parse_object. Since nesting recurses through parse_value, each level pays for the frame the compiler lays out for the whole switch, including temporaries used only by scalar branches. My fix is to keep parse_value tiny. It checks '[' and '{' first and hands everything else, with the peeked character, to a new parse_scalar(char32_t c) that holds the old switch minus those two cases. I also declare parse_scalar in the class. Moving only some cases out would still leave the heavy ones in the recursive frame, so I move all the scalars.

The '[' and '{' tests come before the switch, so they no longer reach the switch. Error paths (end_of_input, invalid_char, unexpected_here) behave as before. To keep the split from being undone, parse_scalar probably needs a look in case the compiler inlines it back, for example by marking it noinline. Tests should cover every scalar kind, the error messages, and a deeply nested input that now parses.